Several files each carry their own private copy of a "write every byte to a descriptor" loop, and a few also hand-roll "read until end of file". The copies have drifted: one treats a zero-byte write as an EIO error, the others never check for it. The whole-file write in the Sys file API should use one shared, consistent routine for fd writes, so that partial writes, interruptions and errno reporting behave the same everywhere.

In this file, SysWriteFile uses an anonymous-namespace WriteAll(int, const char*, size_t) that loops on ::write, retries on EINTR, and returns false with errno left set. Both paths rely on that errno. The append path fstats first, and on failure captures errno, ftruncates back to the old size, and reports through SysFail. The replace path stores errno in err before the fchmod and close steps. The loop itself is fine, but it is near-identical to copies in the zip extractor, the local rewrite helper, the job-file code and the registry store. Only the local rewrite helper turns a zero return into EIO. Keeping that many variants invites exactly that drift, so I am moving them all behind one helper in a small fd-I/O header and deleting the private copies.

I am not adding per-call-site wrappers. The callers already pass a descriptor, pointer and length, so a plain (fd, const void*, size_t) shape fits every site, including the string_view and std::string ones, which just pass data() and size(). Here the change is an include plus swapping the name at both call sites. The contract must stay that errno holds the failure cause on false, because the truncate-and-report and err logic depend on it. I still need to check the zero-return behaviour the shared helper settles on. A test should pin down EINTR retries, short writes being continued to completion, and errno surviving a failing write so that append rollback restores the old size.